Each file row keeps its location twice: once as ready-made Chinese text and once as a structured place for --json. The two copies can drift apart. Outcomes should carry the structured place, and the human-readable text should be produced only when a message is written.

Right now the settings-file reader builds "第 12 行第 7 列（path）" strings through a local Place helper. It stores them in FileRow as place and valuePlace, next to rowAt and valueAt, which hold the same information in structured form. Outcome::where and otherWhere are u16strings, so RowDiffers and TakeValues copy the prebuilt text into them, and OutcomeText passes that text straight to Fill. Every location is therefore computed twice, and the outcome throws away the structure that a --json report would want.

I will turn Outcome's where and otherWhere into FilePlace, so the header needs to include settings_file.h. I will move the formatting into a public PlaceText(FilePlace). That keeps the GCC 12 piecewise-append workaround and still leaves out the parenthesised path when the path is empty, which the not-JSON syntax error relies on. The reader's Refuse and syntax-error paths call PlaceText, OutcomeText formats at render time, and the duplicate string fields on FileRow go away. The outcome test should build places as {path, line, column} and still check the exact rendered text.